Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `Entry start{...}` initializer and the long `last_write_error` assignment in the ctl tests. Other calls and initializer tables are wrapped in ways the formatter would lay out differently. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and makes a formatting check fail. The tests should be brought in line with the formatter's output without changing anything they test.

In this ctl test file, three statements break the layout the formatter expects. The `start` Entry initializer in `RequestHoldsOneEntryPerSensorAsTheDaemonReadsIt` sits on one line but goes past the column limit. The `busy.counters.last_write_error` assignment in `DaemonStatusShowsRecordingsErrorsAndOnlyMeasuredValues` does the same. The `EXPECT_EQ` on the request JSON is the opposite case: it is broken after the opening parenthesis, and the formatter would keep `json` on the first line and align the raw-string pieces under the first one. None of this is a logic problem. It is drift between the sources and the formatter's output.

I want to take the formatter's layout exactly, not a hand-wrapped version that merely fits the limit. Anything else comes back as churn on the next run. The same holds for the other test files. The status file test has a `steps` table and a message vector that the formatter packs differently. The device-dir tests have over-long `ListedSerials`, `SetDataCharacteristics` and `Write` lines, a one-line `Released()` body and a misaligned trailing comment. I would reformat those in the same pass, so the tree settles in one step.

The thing to watch is the JSON expectation. It is built from adjacent raw string literals, and only the whitespace between the literals may move. The concatenated expected text must stay identical, character for character, to what `RequestJson` produces today. The other expectations, such as the error text and the `{"a", "b", ...}` vectors, must also keep their contents. The check afterwards is simple: every test passes unchanged, and running the formatter over these files reports nothing to change.